The download flow and the device-info window reach straight into COMMAND_MACHINE. That ties them to the concrete engine, so they cannot be driven or tested without a real one. They should depend only on the narrow set of machine requests they actually make, the same interface the machine window already uses.

Today DownloadFlow holds a COMMAND_MACHINE* engine_. In stepCopy it picks a request from jobCode_: requestCopy, requestCopyCompare, requestCopyWriteProtect, requestCopyCompareWriteProtect, or requestRelease as the default. It also calls takeMasterUsbToPc, returnMasterUsbToDuplicator and info(). GetDeviceInfoCore does the same kind of thing, using info(), silent(), requestDeviceInfo and requestRelease. All of these are requests, so the flows can depend on a MachineRequests interface instead of the engine. I'll move machine_requests into protocol so these modules can include it. The wrapper needs forwarders for the calls it lacks: info, silent, takeMasterUsbToPc and returnMasterUsbToDuplicator.

This is a mechanical rename, engine_ to machine_ and setEngine to setMachine. Every null check stays as it is, and so does the jobCode_ mapping. The callers that wire the engine in, including showFor, must pass a CommandMachineRequests instead. A test should drive stepCopy with a fake MachineRequests and check that each job code, 1 through 4, makes its matching request and that any other code releases the machine.